On Linux, the startup line in the app's log calls the system "MacOSX" and gives a macOS-style version number, which is meaningless here. The log should name the actual running system, meaning the distribution and kernel release. A test should check that the crash-time log carries that real description.

At launch, the log line "Starting up - LumoraDesktop v…" ends with "MacOSX" and NSDevice::osxVersionString(). On this platform that is an emulated value that only steers a few branches, so anyone reading a log or a crash report learns nothing about the machine. I am changing the startup line to report QSysInfo::prettyProductName() and QSysInfo::kernelVersion() in the form "<name>, kernel <release>". I am not reworking NSDevice, because other code probably still depends on its macOS-style numbers. The upgrade analytics event can reuse the same description.

In this test file, the crash-logging test already starts the app, waits until the log contains "Starting up - LumoraDesktop", and then sends SIGSEGV. Once that line appears, I will also assert that the log contains exactly the "%1, kernel %2" string built from QSysInfo. That means adding the QSysInfo include. Building the expected string from QSysInfo in the test keeps it correct on any distribution.